The ground close-up fallback test currently breaks only the material pack. It checks that a renderer built from a broken assets directory ends up with no materials and no GL error. Nothing yet checks what happens when the model pack in that same directory is corrupt. If a model pack with the wrong magic is loaded, the renderer should leave every model-pack mesh slot empty rather than loading garbage. The test should cover this case too. The car coverage measurement in the world-models test is also written out twice and should be easier to read.

In the world-models-and-cars test, red and blue coverage are each computed by a long, nearly identical call. Both call coverage with projectBounds over viewProjection, the car's model and the layout bounds from packCarInfo(0). I'll fold that into a small lambda that takes a Car and returns its Coverage. The expectations stay the same, and the two cars' measurements can no longer drift apart by accident.

In the fallback test, the broken directory is built by copying the built-in material pack and bumping byte 4 to 2. A Renderer is then created from its shaders subdirectory, and the test checks that materialLayers, materialColorArray and materialNormalArray are all zero. The models side of that directory is never exercised. A bad model pack should produce no pack models, just as a bad material pack produces no materials. So I'll create a models subdirectory under broken and write a models.bin that holds only the bytes "PLMX". That is a wrong magic, and too short to be a real pack. I'm probably right that the loader checks the magic first, which is why the file fails early.

After constructing withoutPack, the test asserts that every mesh slot from modelPackFirstSlot up to, but not including, meshSlotCount has a vertexCount of 0, and it tags each failure with the slot number. I use ASSERT so a failure stops the test before it goes on to compare renders. This pins down the contract that a rejected model pack fills nothing, not even some slots. The test comment above it changes from "pack is broken" to "packs are broken" and now mentions pack models. The existing check for no GL error then also covers the model-pack load path. I still need to confirm that the loader reads models/models.bin relative to the assets directory the way this layout assumes.